Double-clicking the plot opens the curve colour dialog while the double-click event is still being handled. The dialog should open only once that click has finished, so it gets focus and an active window as a normal dialog should. This matters for operators, and for tests that answer the dialog once it is active.

Today `ImageA->double_clic` calls `ImageADblClick()` directly, so the modal `QColorDialog` runs its event loop nested inside the plot widget's double-click handler. The mouse event has not finished yet. The dialog may not get focus or become the active window cleanly, and the widget that sent the event is still inside its own callback the whole time. The test helper now answers a colour dialog only when `isActiveWindow()` is true, so it can confirm a chosen colour. A dialog opened inside the click may never be answered.

I want to post the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so the dialog opens on a later pass of the event loop. Because the receiver is `this`, the queued call is probably dropped if the form is destroyed first. This is the same fix I am using for `applique_axe` on FocusOut, so the two stay consistent. Posting a queued call is simpler than starting a zero-delay timer. A test should double-click ImageA, have the helper accept `couleur_choisie`, and check that the dialog counter went up and the curve took the chosen colour.